In the adkm sample decryption, once the flag byte and IV are read, the code keeps two views of the same sample: the original pointer and size, and a separate payload pointer and size. Later size checks and decode calls must each pick the right one. I want a single view that moves past the header, so the code cannot mix them up. Behaviour must stay the same.

In decrypt_adkm_run, each sample is flattened into src with src_size. The code checks that the first byte is present, and when the 0x80 flag is set it checks for at least 17 bytes and loads the IV from src + 1. It then defines payload and payload_size as src + 17 and src_size - 17. The alignment check, the minimum-block check, the body decode and the final padded block all use payload. src and src_size are still in scope and src_size is const, so a later edit could check or decode against the wrong size without any complaint. The companion change in the CENC transform handles its buffer the same way I want here, with one cursor (dst) that walks forward as the data is consumed.

My plan is to make src_size non-const and move src and src_size forward by 17 right after the IV is read. I add a comment saying that src is now the payload, and the remaining checks and decode calls then use src. The 17-byte check runs before the subtraction, so the subtraction cannot underflow. The src[0] read still comes after the src_size >= 1 check, which matters because src is null for an empty sample. Tests should pin three cases that must behave as before: a payload of exactly 16 bytes, where body is zero and only the padded block is decoded; a payload that is not a multiple of 16; and a 17-byte sample, which must fail the src_size >= 16 check.